The check that a row's released toggle buttons look alike fails too easily. It allows a difference of only 40 between their drawn inside colours, and buttons whose labels have two digits cover more pixels than one-digit labels. The test should still fail when a released button really stands out.

In `expectOnlyPressedStandsOut`, every released button's inside colour is compared with the pressed one and must differ by more than `kAtAGlance` (300). It is also compared with a reference released button and must differ by less than 40. The released buttons are drawn the same way and differ only in their labels. A label with two digits puts more label pixels into the averaged inside colour than a single digit does, so the sum can go over 40 while the buttons still look alike.

I will name a second threshold next to `kAtAGlance` and explain it in a comment. Its value is 100, which leaves plenty of margin for label pixels and stays far below the 300 that marks "far apart". The test still tells the pressed button from the others, and a released button that differs from the reference by 100 or more would still fail the check. The `ownColour` exception stays as it is. The pressed-against-released comparison does not change.